On a true-colour screen (24 or 32 bits per pixel), automatic mode selection still sends the palette picture through the 16-bit 5-6-5 copier. Colours lose precision that the screen could show. A true-colour screen should show the palette exactly at full depth. The accelerated 16-bit copy should stay for screens of 256 to 65,536 colours.

Today choose_mode ignores the screen's bit depth. With a 565 surface it picks the accelerated 16-bit copier even when the screen is true colour. The palette test's fade check therefore expects red 36 truncated to five bits and widened back. The fix is to have the mode choice look at the screen's bits_per_pixel. Only 8- to 16-bit screens get the copier. A 32- or 24-bit screen falls back to plain palette presentation, and so does a 4-bit one. I'd rather gate on the screen than drop the 565 path, because that path still helps on 16-bit displays.

The test default appears to be a true-colour screen. So any palette test that relies on a copier, such as CopierGetsThePaletteAndTheWindowIsRedrawn, must first call set_caps(16, p::kSurface565). The fade test should pin an exact 0x242424 for colour 36 on the default screen. The mode matrix needs cases at 32, 24, 8 and 4 bits.